The nine exam subjects are named in several places that each keep their own hard-coded string tables: the statistics window's tab captions, its result-grid column headings and its display names, the print layout's topic names, and the print form's radio-button captions. The short forms differ on purpose (for example "Verhalten i. b. F." versus "Verhalten i. B. F.", or "M.Leistung." versus "M. Leistungsvermögen"). But because they are scattered, renaming or reordering a subject means hunting down every table and keeping each in subject order by hand. I want one authoritative description of each subject and its name variants. Every screen should keep exactly the text it shows today.

In the statistics window, the constructor builds the tab bar from a local TabCaptions array. It has ten entries, "Gesamt" plus one per subject. The grid headings come from ColumnHeadings, nine entries placed in columns 1 to 9. SubjectDisplayName keeps yet another static array of nine names. All three are parallel to SubjectIndex only by convention. Nothing ties them to the subject constants, and PrintLayout::TopicName has a fourth such array with slightly different spellings.

The catalogue module already holds a per-catalogue table. I will add a subject table beside it: a constexpr array indexed by subject, where each row carries its id and the variants the UI needs. Those variants are the tab caption, the grid heading, the exam-style name, the printed sheet name, and the print form caption. A Subjects() accessor will return it, and a static_assert will check that row s has id s. That makes indexing by subject number safe. Keeping each variant as a column preserves the current text exactly, including the differing capitals in "i. b. F." and "i. B. F.". I prefer this to deriving the short forms from one name, because the existing strings do not follow a rule.

In the statistics window, the "Gesamt" tab stays a literal added first, since it is not a subject. A comment will note that tab 0 covers all subjects and tab s + 1 covers subject s. The subject tabs then follow from Subjects() in order. The grid headings go to column subject.id + 1, which keeps them in columns 1 to 9. Cell (0,0) is still set to an empty string, and the row headings are unchanged. SubjectDisplayName keeps its bounds check against SubjectCount and then reads the examName column, cast to std::size_t. The file needs to include the catalogue header.

Other callers switch to the same table. PrintLayout::TopicName reads the sheet name. The printed catalogue name probably belongs on the catalogue rows too, instead of the if-chain with padded strings. The print form and the main window would fetch their radio buttons through a helper in SubjectIndex order, and the print form sets each caption from the table. Whether the main window should use the captions as well still needs a look.

The tests should pin down the visible text. There should be exactly ten tabs, each with its current caption. Row 0 of the grid should hold an empty corner cell followed by the nine current headings, including "NavAufgabe", "Verhalten" and "M.Leistung.". The existing SubjectDisplayName check, for example subject 7 giving "Verhalten i. B. F.", should keep passing.